Three gaps in JPEG import. Photos from cameras and phones carry an EXIF orientation, but we ignore it, so portrait shots arrive sideways or mirrored, unlike every other viewer. Adobe YCCK files, the usual form of CMYK JPEGs from Photoshop, need the same correct colours as plain Adobe CMYK files. And large photos are always decoded at full size even when they only become a small icon, which costs time and memory. Pictures should come out upright and in the right colours. When a target box is given, decoding should work at the smallest size that still covers the fitted picture.

Today the decoder turns a JPEG into a bitmap exactly as stored. The parameterised kind test covers grey, RGB, Adobe CMYK and progressive files, each checked for the colour of one pixel. Nothing reads APP1, so a file whose EXIF orientation says 6 or 8 comes out rotated. There is also no way to ask for a smaller decode, although libjpeg can scale by 1/2, 1/4 or 1/8 during the IDCT almost for free.

For YCCK I extend the fixture. It writes four-component input and sets the JPEG colour space to YCCK, inverted with an Adobe marker just like the CMYK case. The new row then joins the existing kind suite and expects the same pure red on the left.

Orientation has two sides. The first is parsing. I want the EXIF reader, exifOrientation, reachable from the tests so its bounds can be pinned with hand-built blocks. The test builds "Exif\0\0", a TIFF header in either byte order and an IFD0, and expects these results. Orientation 6 big-endian and 8 little-endian are read. Values 0 and 9 fall back to 1, as do a type other than SHORT (3), another tag, an IFD offset past the block, a block that isn't Exif, and an empty block. A claimed entry count larger than the bytes still yields the first complete entry. A second entry that is cut off gives 1 when the first entry is some other tag. So the reader walks entries only while they fit.

The second side is the rotation itself. I check it against real files, one 48 x 32 picture stored under each of the eight orientations, plus an Intel byte-order variant and a CMYK file. All must equal the upright decode within a normalised RMSE of 0.02. If ImageMagick's convert is present, each must also match its -auto-orient output, read back through the PNG codec. Without convert, the peer comparison is skipped rather than failed. The own-reference check still runs. These tests read files by path, so they call decodeJpegFile, which probably needs a look to make sure it applies orientation the same way decodeJpeg does.

For scaling I add a scaling argument holding the target box. The rule is the smallest libjpeg scale whose output is not smaller than the picture fitted into the box. This is better than always taking 1/8, which could undershoot and force an upscale. Here is how the rule plays out:
- 2048 x 1536 in 256 takes 1/8 exactly.
- 2000 x 1500 would be 250 wide at 1/8, so it takes 1/4.
- 300 x 200 needs the whole picture, since 1/2 would drop below the fitted 256 x 171.
- 4000 x 300 gives 500 x 38, because libjpeg rounds up.
- A box of 0 means whole.

The test checks the left colour on each result. CMYK inversion must survive scaling, checked at both halves of a 2048-wide file.

One limit must not loosen. A progressive file has all its coefficients held by libjpeg whatever the output scale. So a progressive frame patched to 8000 x 6000 must still be refused as TooLarge when scaled, even with maxPixels and maxPixelsPerFileByte raised. The size check for progressive files therefore has to use the full frame, not the scaled output. The fixture header's comment also needs to mention YCCK.